The hash table code walks every entry of a table in two places: when it grows its bucket array and when it deletes the table. Each place carries its own copy of the same two-way walk, one for tables kept in insertion order and one for tables made unordered. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single walk that both places use, with no change in behaviour. The comment on the order setting should also say plainly that a table keeps insertion order unless it is made unordered.

Today grow_buckets and hash_delete_ht each hold the same branch on t->unordered. For an unordered table they go through every bucket from 0 to bucket_count and follow each chain from head(t, t->buckets[i]). They read e->chain into next before acting on the entry, because grow_buckets relinks e into the new buckets and hash_delete_ht may free it. For an ordered table they go through t->order up to order_used and skip null slots, which are probably entries that were removed. Only the action on each entry differs: link_entry into the new arrays in one case, and std::free for entries larger than kPooledMax in the other.

I'll pull the walk into one static template, for_each_entry, that takes a callable. A template, not a function pointer with a void* context, lets the lambdas capture b, marks, n and t directly, and the call probably gets inlined so the loops stay as cheap as they are now. A macro would also work but reads worse. I could instead keep grow_buckets as it is and only tidy the delete path, but the reason for the change is that there should be one place that knows how to visit entries. A comment on the helper will state the order of the walk and that fn may relink or free e, since that is exactly why next is read first.

The order comment above hash_set_order also needs fixing. It now claims tables always keep insertion order, and that is false once hash_set_unordered has been called, so I'll reword it. Any future code that visits every entry should use the helper, but I won't look for other walks beyond these two without checking the rest of the file.

The edge cases stay as they are. grow_buckets still returns before the walk when bucket_count is above UINT32_MAX / 2 or when allocation fails. It still walks the old t->buckets while link_entry writes into b, so relinking cannot disturb the walk in progress. Null holes in order are still skipped, and an empty table does nothing. Tests should cover both ordered and unordered tables. They should grow past several resizes and check that every key is still found and that iteration order is unchanged for ordered tables. They should also delete tables that mix pooled entries with entries above kPooledMax, under a leak checker, including after some removals have left holes in order.